The analyzer window can be set to measure in a chosen sample format: rate, sample type and channel count. The live scope view ignores that choice and keeps capturing in whatever format it already has. The input should follow the analyzer's chosen format whenever the sound comes from a device. A WAV file should keep its own format, and the analyzer's choice should not be forced onto it.

Right now, ScopeViewHost::OnViewAnalyzer creates the analyzer window, registers the model as a block observer on the engine, and shows the window. Nothing ties the analyzer's format choice to the view. UseRoute switches the sound layer with SwitchSoundLayer and has no analyzer involvement. The settings now carry formatRate, formatSample and formatChannels, so something has to apply them to the view. I'll keep that logic in a separate link object, AnalyzerFormatLink, which I create when the analyzer is created, and only if m_analyzerTakesFormat is set. It gets the view, the window, and a predicate that returns true when m_route does not use files. A predicate is better than a stored flag because the route changes over time.

In UseRoute, when the new route uses files and a link exists, I call ReleaseMeasuringFormat before the file opens, so the file keeps its own format. After the switch I call Follow so the link re-applies the format or stays off. A test should pin three things: a device route takes the analyzer's format, a WAV route keeps the file's format, and switching back to a device takes the analyzer's format again.